The disk scanner's member is named with an `m_` prefix (`m_roots`), and the Linux disk manager's scanner member is `m_scanner`. This clashes with a naming style that uses descriptive names without Hungarian-style prefixes. Rename these members for consistency. Behaviour must not change.

`SysfsMediaScanner` keeps its configured paths in `m_roots`. The constructor fills it, `roots()` returns it, and every sysfs, dev, udev and mountinfo path is built from it: `listDiskNames`, `scanPartitions`, `loadContext` and `describeDisk`. `LinuxDiskManager` holds the scanner as `m_scanner`. The only issue is naming. The `m_` prefix is out of line with the style wanted, so I'm renaming the field to `sysfsRoots` and the manager's member to `scanner`. I'm not using plain `roots` because that would collide with the `roots()` accessor, and it is also the constructor parameter's name. `sysfsRoots` also says what the member holds.

The accessor `roots()` keeps its name and signature, so callers outside the class are unaffected. Inside the class, every reference in the scanner's source has to change, and so do the constructor init lists in both classes. Other files may touch these members too, probably only through `roots()`, but I should grep for any leftover `m_roots` or `m_scanner` to make sure. No behaviour changes. A clean build and the existing scanner tests passing unchanged are the check.